Several sources no longer match the project's clang-format style. Running the formatter rewrites them: parameter lists are wrapped differently, table literals are aligned differently, and switch case labels are indented differently. Until those files are brought into line, every formatting run rewrites them, which adds noise to unrelated edits and reviews. The code should be left in exactly the shape the formatter produces, with no change in behaviour.

In this file, two spots differ from what the formatter emits. The first is the `kOrdinaryDocuments` extension table. Every cell but one is currently padded to one common width, while the formatter aligns each column to its own widest entry. The second is the `evaluate_tool_policy` overload that takes a `Read<ToolInput>`. Its parameters currently wrap after `App& app`, but the formatter fills the first line up to the column limit before breaking. The matching declaration in the header has the same wrapping and needs the same reflow. The formatter probably wants similar fixes elsewhere: the `check_miniapp_grants` and `miniapp_execute_tool` signatures, a long conditional and a ternary, a benchmark's brace initialiser and `printf`, and case labels under a `switch`. I'll reformat those files in the same pass rather than fixing this one by hand.

Nothing semantic may move. The table must still hold the same 26 extensions in the same order, so the array size stays valid. The signatures must keep the same types and names. I'd rather run the formatter than hand-edit, so the result is exactly its output. The check afterwards is that the build is unchanged, existing tests still pass, and a dry formatter run over these files reports no differences.